On vCard 3.0 and 4.0 cards the photo list shows unhelpful captions. Today the caption is always the second ";" piece of the property part. That suits 2.1 lines like "PHOTO;JPEG;BASE64", but a 3.0 line "PHOTO;ENCODING=b;TYPE=jpeg" reads "ENCODING=b 1", and a 4.0 line "PHOTO;VALUE=uri;MEDIATYPE=image/png" reads "VALUE=uri 1". On these cards the caption should name the picture's type, for example "JPEG 1" or "PNG 1", and fall back to "Photo N" when no type is given. Captions on 2.1 cards must not change. When a photo is replaced with another format, a caption that came from its type should follow the new type.

Right now photoLabel looks only at the second ";" piece of the property part and uses it as it is. If that piece is empty, the caption is "Photo". The number always goes after a space. On a 2.1 card that piece is the bare type word, so the caption is sensible. On 3.0 and 4.0 cards the parameters are named and can come in any order. So the second piece may be ENCODING=b or VALUE=uri, which says nothing about the image. The new tests already expect "JPEG 1" for "PHOTO;ENCODING=b;TYPE=\"jpeg\"" and "PNG 1" for a MEDIATYPE=image/png line.

My fix is to give photoLabel a typeWords flag that defaults to false, so current callers and the 2.1 behaviour stay exactly as they are. With the flag set, I split the part with splitPropertyPart and skip the property name. I take the first parameter that yields a word. A parameter counts if it is a bare word, or if it is TYPE= or MEDIATYPE= (name matched case-insensitively, blanks trimmed). I strip surrounding double quotes and a leading "image/" so the caption shows just the format. Every other named parameter gives no word, so ENCODING=b gets skipped and "PHOTO;ENCODING=b" falls back to "Photo 4". I upper-case the chosen word so TYPE=jpeg reads "JPEG". The 2.1 path stays case-preserving.

To decide which way to caption, addPhotoRow has the card. foldingDropsBlank(card.bytes()) already tells a 3.0/4.0 card apart from a 2.1 one, so I reuse that and add no second version test. I thought about reusing the email code's typeWordsOf from the property values file. That code collects every TYPE word, joins them with commas and leaves out PREF, and it works on a parsed PropertyLine. Here I have only the head string, I want just one word, and I also have to handle MEDIATYPE and the "image/" prefix. A small local helper in an anonymous namespace fits better.

replacedPhotoRow has to keep working. It rewrites the caption only when the old caption was the one derived from the old part. Now that caption could have come either way. Since the row does not record which way was used, I try both. If the caption matches the 2.1 way or the type-word way, I rebuild it the same way from the new part. I try 2.1 first and stop at the first match, so a caption equal under both ways stays consistent. I also turn the guard into early returns (not numbered, type unchanged, or no trailing ':') so the loop is easier to read. A caption the user typed themselves matches neither way and stays as it is.

Some edge cases: for a quoted value like TYPE="jpeg" I strip the quotes only when both ends are quotes and the value is at least two characters long. "image/" is matched case-insensitively. An empty quoted value gives an empty word, so the loop moves on to the next parameter. A multi-value TYPE such as "TYPE=jpeg,x" would come out as "JPEG,X". That is acceptable for a caption, though I might still look at it later. The photoLabel declaration in the header needs the new parameter and a comment describing the type-word rule.

The tests should cover each row under both ways: a 2.1 piece, X-MS-CARDPICTURE with TYPE=JPEG giving "TYPE=JPEG 1" versus "JPEG 1", an empty second piece giving "Photo 2" versus "JPEG 2", no parameters, ENCODING first, no type at all, and MEDIATYPE with "image/". It would also help to test replacedPhotoRow on a 3.0 caption after a format change.